A short-lived tool that opens one file in a large system folder is slow when the path's case differs from the host's. Old installations name files in capitals (KERNEL32.DLL), and programs ask for kernel32.dll. Today the exact-name shortcut fails, so the whole folder is read, sorted and aliased just to open one file. A benchmark such as the unused-DLL search runs many of these tools, so the cost adds up. Case-mismatched look-ups should avoid reading the full listing where possible. The result must stay exactly what the full listing would find, including links, case ties and short aliases.

In walk(), when no listing is cached and aliases are not needed, I first lstat the name exactly as given. exactEntryIsFolder returns nullopt for a link or a missing name. In both cases walk() falls through to reading the whole folder listing. That is correct, but a mismatch in case alone is enough to send it there, and with Windows-style capital names that happens all the time.

I am adding two cheaper tries before falling back, and each must match what the listing picks. The first is for ASCII names: I lstat the name's upper-case form, when that form differs from the given name. The listing picks the first of several case forms in host order, and capitals sort first in host order, so a plain entry under the capital name is what the listing would choose. The second try is for names that neither the exact nor the capital form reaches. For those I ask FolderCache::findByName. It scans the directory's names with readdir, without sorting or aliasing, and keeps the first match in host order. It gives up when nothing matches, when the exact-case name also exists, or when the winning entry is a link. It answers only once per folder, and forget() clears that mark. After that the folder gets a real listing, which answers later look-ups from memory.

Links are the difficult part. The listing works out where a link leads and whether that target stays inside the drive, and the shortcut must not skip that work. So exactEntryIsFolder now reports through an optional out-parameter whether the exact name is a link. If it is, I skip both new tries, because the listing prefers the exact name. The capital try also refuses links, since exactEntryIsFolder returns nullopt for them, and findByName checks its winner the same way. After a successful try I append the real host name to current, not the given name. The Windows-side name I record is the capital form, or the host name converted back to ANSI. A successful try is not enough for the continue branch: the component must be the last one or a folder, as before, otherwise the walk falls back as it does today.

The test should resolve a set of paths twice: with a fresh FileSystem, and with one that has already listed the folders. Both must agree on error, exists, isFolder, host, windowsPath and file contents. The paths should cover:
- capitals reached through lower case
- ties such as Notes.txt next to notes.txt
- non-ASCII names like CAFÉ.DLL
- links to files and folders outside the drive
- a link named in lower case next to a real capital file
- short aliases such as VERYLO~1.DLL
- missing names
- a path that continues below a file